When exporting a chart, the save dialog offers several file types, but the program never learns which type the user picked. A name typed without an extension also ignores that choice and always gets the default extension. The dialog should report the chosen filter, and a bare name should take that filter's extension. The scripted test double needs to support this so export tests can drive it.

The Dialogs interface is gaining a filtered save call that returns the path and reports the chosen filter through an out parameter. The Qt implementation passes a pointer into its shared fileName helper and follows filterSelected to change the default suffix. So ScriptedDialogs, the test double, must override the new call or it will no longer compile as a final subclass. Today it only queues answers, file paths and colours, and saveFileName just hands back the next scripted file. I will add a queue of filter indices, filled through an answerFileFilter method, alongside the existing answer and answerFile methods.

The override sets chosenFilter from the options' filterIndex first. Then, if a scripted filter is queued, it takes that one from the front. Either way it returns nextFile(o), so a missing file answer is handled just as in the other file dialogs. If no filter is queued, it falls back to filterIndex rather than failing. This matches a user who accepts the preselected type, and it keeps tests that don't care about the filter short. The index is 1-based, the same as filterIndex and what the Qt side reports. Tests built on this should pin down two things: that an export picks its format from the reported filter even when the extension differs, and that with nothing queued the dialog's own filterIndex is used.